When a user reserves part of an item's stock and another workstation deletes that item before the reservation is saved, the save should not go through silently. The user should be told that the record no longer exists. The reservation panel should stay open, and nothing should be written to the item's reservation file. The on-screen stock quantity should stay at its previous value, including after the user goes back. Without this, a reservation can end up attached to a record that no longer exists.

The existing tests cover normal reservation and fulfilment, and cancelling a reservation of the whole stock. None of them covers the item disappearing between opening the reservation panel and pressing save. The save path probably writes the reservation file and refreshes the displayed stock without first re-reading the record. If the record is gone, it could write into the reservation file for a slot that now belongs to nothing. I want it to check that the record still exists, show the same notice the program already uses for vanished records, and abort the save.

The test starts with a paint item at 10.00 plus a brush, and opens the reservation panel. It enters 3 in the quantity cell, then overwrites the data file so only the brush remains. It accepts the confirmation and saves. It checks five things: the last informational message is the record-gone notice, the panel is still visible, the reservation file is still 404000 zero bytes, the stored quantity reads 7.00, and the displayed quantity reads 10.00 both before and after pressing back. The stored-quantity helper reports 7.00 at that point, and I still need to look at what exactly it reads. That way this test doesn't settle the reservation case beyond what the checks above cover. The test should also run after the whole-stock cancellation test and leave the other tests' setups as they are.